Categories and their index are read only from the user's data folder. Packages, categories and the Categories.ini index that ship with the program in its own read-only library are missing from the categories bar and its ordering. A user's reorder should also be saved in the user's own folder, not in the program's, which cannot be written.

Right now CategoryIndexPath resolves Categories.ini case-insensitively under EnginesRoot(appPath), which is only the user's layer. AvailableCategoryKeys walks that single root, listing package folders and then the *.vnc files of each. WriteCategoryIndexKeys writes to whatever CategoryIndexPath returned. The library now has two layers: the program's read-only Data/Engines under the user's. So this code never sees shipped categories or a shipped index. The header now offers LibraryFilePath, LibraryPackageNames, LibraryFileNames and WritableLibraryPath, and the search form and the properties dialog are moving to them. I'll use the same helpers here rather than adding a second walk over ProgramEnginesRoot myself. That way the union, the case folding and the ordering of packages and files stay defined in one place.

Reading the index becomes LibraryFilePath, so the user's copy wins and the program's is the fallback. Keys are built from the union of packages and files across both layers. Writing passes through WritableLibraryPath. When the index found came from the program's layer, the write is sent to the same place in the user's layer, where it then hides the program's copy. The folder it needs is made there. Tests should cover these cases:
- a category only in the program's layer shows up as a key;
- a package present in both layers under different letter cases yields its keys only once;
- saving after reading the program's index creates the user's file and leaves the program's untouched.

CustomizeCategories now passes UserDataPath, which I probably need to confirm is the path these functions expect.